The test that checks the shipped programmable-parts table only covers a hand-picked list of seven types: bag, creature trap, two-layer scenery, firework, timed launcher, prog ball and supply carrier. Any other type the game marks as programmable could be missing from the table, or could have choices that share a starting frame, and nothing would catch it. I want the test to cover every programmable type in the type table, except those that count their choices without lines. It should confirm each has its own distinct choices and that the expected number of programmable types is present.

Right now the test walks a fixed initializer list of seven type constants. It places each one at y 100, stepping x up by 60 per part starting from 120. For each, it loads the parsed choices and checks that every choice has a count of at least 1. Type 81 (kTimedLauncher) must have its value equal to its index, the delay shown. Every other type must have choices that fall inside its animation's frame range. The list is hand-maintained, so a programmable type that nobody remembered to add goes unchecked. That is the gap.

The source of truth for which parts are programmable is the type table. So I'll iterate every type from 0 to kPartTypeCount and look each one up with StaticPartTypeRow. I keep the types whose play flags include the programmable bit, which I'll name locally as kPlayProgrammable = 0x400. That means including the type table header. Iterating the table beats just extending the literal list, because a newly flagged type is then covered automatically. I skip kGun, kColourBlock and kLetterBlock. The comment groups them as the number, colour and letter types, which count their choices without lines and so have no ranges to check here. I also skip null rows.

With more parts, a single row stepping by 60 would run off the board. So I lay them out in a grid of seven per row, 70 apart horizontally and 120 apart vertically, using a running `placed` counter. It's worth checking that a second row at y 220 still fits and doesn't overlap; the 120 spacing is probably enough for these part sizes.

The loop needs two more checks. First, no two choices of a type may start at the same firstFrame, so each choice is "its own" and not a copy of another. A pairwise comparison over earlier indices is fine for at most sixteen choices. Second, once the loop ends, I assert that `placed` equals 11. If the flag mask matched nothing, or matched far too much, the loop would otherwise pass silently. The count pins the set so a change to the type table shows up as a deliberate test update. The shipped ProgrammableParts.gkt probably has to give entries to the types that are not in the old list. Whether it already does still needs a look, and that file may change too.